The after-step signal table currently makes every caller pass two window functions and a pointer to the modulation index, solely to window the reference rows. Those rows should instead be plotted plainly, like the carrier row, so callers need only the carrier, reference and optional inverted-reference functions.

Right now SENALES builds the table with the DC-side current, output voltage and load current, then the carrier at channel 5 and the reference at channel 6, each scaled 100 about -300. The inverted reference goes on channel 7 when it is not null. The reference rows, and only those, also carry a window function (`ventana` or `ventanamenos`) and the pointer `m`, and the header declares a TVENTANA alias just for that. I want those rows built exactly like the carrier row, using the plain five-field TSENAL form, and I want the extra parameters and the alias gone. The other option would be to keep the parameters and pass null, but that keeps a confusing interface for no benefit.

Every call site of SENALES still passes six arguments, so each one needs a look and a fix. Any window functions defined only to feed these arguments may become unused. I also need to check that TVENTANA is not used anywhere else before I drop it. The null check for `menosrefe` does not change. A test should check two things. First, the table has five rows, or six when `menosrefe` is non-null. Second, channels 5, 6 and 7 use scale 100 and offset -300, with no window applied.